Two benchmark programs each carry their own copy of the code that reads a test fixture SQL file and splits it into statements. The copies have already drifted apart. One ends a statement at a "go" line or at a line ending in ';'. The other ends one only at "go". When the fixture file is missing, one prints to stderr and exits, and the other calls its own die helper. The two should share a single fixture reader, so a later fix to the splitting reaches both benchmarks. Each benchmark must still split its fixtures exactly the way it does today.

In this benchmark, fixtureStatements opens a file under VIX_SOURCE_DIR "/tests/fixtures/" and skips lines starting with "--". It ends a statement at a case-insensitive "go" line, and also at a line whose trimmed text ends with ';'. For the ';' case it keeps the line up to the last ';' and adds no newline. The other benchmark's copy has the same loop without the ';' branch. The demo fixtures use "go", while the old catalogue fixtures (catalogue2011/2010/2008_oldsite.sql) probably end statements with ';'. That difference is likely how the copies split apart.

I will move the reader into a shared support header, under a bench namespace, with a bool argument that turns ';' splitting on or off. This file passes true and the other benchmark passes false, so each keeps its current output. I could instead make ';' always split, but that might cut statements in the demo fixtures wherever a line happens to end in ';' inside a "go" block. A flag keeps behaviour identical. The failure paths also differ: one prints "no fixture …" and calls std::exit(2), the other uses die, which per that file's header comment ends with exit code 1. I still need to check what the shared version does on a missing file and make sure both callers can accept it. I also need to check that the support header is on the include path of both benchmark targets and that VIX_SOURCE_DIR is defined wherever the shared code compiles.

A test should split a small fixture both ways. With ';' on, a line ending in ';' must close a statement and lose its ';'. With ';' off, that line must be kept with its newline. In both modes, "go" lines in any case must split, "--" lines must be dropped, and a trailing statement with no terminator must still come out.